Importing an Excel workbook into an item database is painful when rows fail. Every failing row pops its own database error box, so a sheet whose header lacks one of the table's columns makes the user click through one identical box per row. A stray value far down a sheet also makes the import walk, and count as empty, every blank row above it. Each distinct error should be shown once, the final "N of M rows could not be converted" count should stay right, and rows already inserted should be kept if the import stops part way. Both convert directions should check the chosen output file the same way before writing to it.

Today ReadTables goes through the workbook's sheets, asks BuildSheetImport for the INSERT statements, and runs each one against the DAO database. Rows are counted in the ImportCount struct. A failure adds to the failed count and calls ReportException right away, so a cause that hits every row, such as a header missing a column, shows one identical box per row. BuildSheetImport loops r from 2 to rows and reads every cell of every row into a vector, only to skip rows that hold no value. That is wasteful once the used range reaches far down the sheet because of one stray cell.

For the boxes I want one box for each distinct message, not one per row, and not a single box for the whole import either. The test data fails on two different fields, 'item_num' and 'item_name', and the user should see both causes. So ReadTables sets up a message-box repeat filter for its whole run and leaves ReportException as it is. To keep counting and reporting in one place, ImportCount becomes a small class with Row() and Failed(e), and the sheet loop moves into InsertSheets. ExcelToAccessConvert then reads FailedRows() and Rows() for the kRowsFailed text.

I also wrap the inserts in BeginTrans and CommitTrans. I expect that to cut the per-row cost of a large import, though I have not measured it. What worries me is how the import stops. A failing statement is caught and counted inside the loop. Anything else that escapes, such as an Excel automation error, must not throw away the rows already written. So on an escaping CException I commit, swallow and Delete any exception from that commit, and rethrow the original. Rolling back would be the more usual reaction, but the promise here is that rows inserted before the stop are kept.

For the empty rows, CVariantArray is becoming sparse and can list the rows that hold values, so BuildSheetImport walks only those, skips the header row (r < 2), and reads just the positions in kTablePositions. A position beyond `columns` still gives NULL. emptyRows can no longer be counted inside the loop, so I derive it afterwards as rows minus one minus the number of statements. That matches the old count as long as every non-empty data row yields exactly one statement, which the loop does. I should still check what happens when `rows` is zero, because the subtraction could then go negative.

Separately, the export replaces OFN_OVERWRITEPROMPT with a ConfirmFileWrite call after the dialog, and the import uses the same check where it used to call RefuseProgramDatabase. Presumably that one check both asks about overwriting and covers the program-database case, but I need to read ConfirmFileWrite to be sure the refusal still happens before WriteResourceFile overwrites the target.

The test should cover several things. First, five rows where three fail on two different fields: exactly three boxes, the first naming 'item_num' with the stop icon, the second naming 'item_name', and the third reading "3 of 5 rows could not be converted.", with only "ok" and "fine" inserted. Second, a header missing "info" across 300 rows: exactly two boxes, the second being "300 of 300 rows could not be converted."